A platform wait today can only sleep until a fixed deadline. A caller waiting for something to happen, such as a flag set by an event handler, cannot stop as soon as it happens, and cannot wait with no deadline at all. The wait should be able to end early on a caller's condition, or wait on the condition alone, on both the Qt desktop and the scripted test desktop.

Today WaitUntil takes only a deadline. In the Qt version, if time remains, it runs a nested QEventLoop quit by a single-shot precise timer. That loop returns only when the timer fires or the program is ending, so the caller has no way to react to an event as it arrives. The scripted version just advances its clock by the remaining time, or by at least kSecondsPerYield. I want the wait to also take a condition that is checked after every event, with an empty one meaning "deadline only", and an infinite deadline meaning "condition only". Adding a separate wait-for-condition method would duplicate the sleeping logic, so I am extending the one method. That means QtPlatform, ScriptedPlatform and every caller must change; existing callers such as the feel bench and PaceFlightStep pass {}.

In Qt I will loop on processEvents with WaitForMoreEvents, which returns after each batch, and test the condition between batches. A timer wakes the loop for the deadline. For an infinite deadline, remaining times 1000 overflows the int that the timer takes, so I cap each timer at an hour and simply re-arm it when it expires. The scripted desktop has no real time, so an endless wait there becomes one ordinary yield. That is why the contract says callers re-test their own condition after the call returns. Tests should check that an infinite deadline on the scripted side advances the clock by kSecondsPerYield, and that a finite deadline still passes the full remaining time.